Clicking on an item in the 3D views with the mouse button bound to "Item Selection" does nothing today. The click should select the filter under the cursor in its list, deselect the other lists' filters, and make its data the selected scene object. Clicking anything else should clear the selection.

Right now SelectFilterById decodes the pick id and returns early unless it is a filter, and then does nothing. The view canvas has no route back to the app core for a pick, and nothing reads the mouse bindings. I'm adding a SelectFilter that takes the filter pointer (null allowed) and tells every filter list to select it. If any list reports a change, the views get a redraw, and in any case the filter's data becomes the selected scene object. SelectFilterById now checks that the decoded list index is 0–2 and fetches the node with GetNode, which returns null past the list's end. SelectByPickName ignores -1 and sends names of 20 and above to SelectFilterById. Below 20 it only clears the selection, because camera path, anchor and lights aren't drawn for picking yet.

In the header, a forward declaration of FilterBase_cls is enough. In the source, the constructor hands MainGLCanvas_cls the preferences and a pick callback, and the destructor resets both before the preferences are deleted. Tests should cover these cases. A click on a filter selects only that filter and redraws. A pick name below 20 clears the selection. An out-of-range index changes nothing. A -1 changes nothing.